Readings from some meters come back empty or get lost even though the meter answered. A meter, or a link that hands the request over at once, that replies within a character's time of the request has its answer thrown away as if it belonged to an earlier request. A meter that chatters keeps the request from ever going out, and a line that never ends keeps growing. These waits also ignore a stop. Every reading should yield a row within a known time. Stops should be honoured promptly, and unsolicited lines should be recognised and reported rather than silently eating replies.

Today the header's rule is simple. A line that begins less than a character's time (CHARACTER_TIME, about 17 ms at 600 baud) after the request is treated as the tail of an earlier exchange and dropped through its line end. Before each request the code waits until nothing has come from the meter for a character's time, and it throws away whatever arrives in the meantime. REPLY_BOUND counts a reply as missing when it is not complete 1000 ms after the first request. In the implementation, began_too_soon decides on timing alone, and input_by waits until its deadline without ever calling carry_on.

Each of these assumptions breaks on some real setup. A link that answers at once, or a fast meter that owes nothing, has its genuine reply dropped because timing alone cannot tell it from a stale line. A meter that never goes quiet leaves the quiet-line wait with no bound, so no row comes. A line with no carriage return grows without limit. Because input_by ignores carry_on, a stop is only noticed once a wait happens to end.

I won't just shorten the too-soon threshold, since any threshold misjudges one of the two cases. I want the policy to count what earlier requests may still bring. owed_lines covers a reply missed or cut by the bound, an extra reply to a repeat, or the copy from a meter that answers twice. owed_until marks how long such a line may still arrive. A line that begins before max(request + character, owed_until) is dropped only while owed_lines is above zero, and dropping it uses one up. With nothing owed, an early line is read as this request's reply. The quiet-line wait before a request gets the same treatment. follows_replies records that a line has come right behind a reply unasked, within FOLLOW_ON (two characters). quiet_replies counts replies after which the line stayed quiet, up to QUIET_PROOFS. Once the meter has shown that nothing follows its replies and nothing is owed, the request goes out at once. Otherwise it waits, but never longer than QUIET_BOUND (500 ms).

All waits become bounded and ask carry_on. input_by slices its waits by WAIT_SLICE and returns on a stop. REPLY_BOUND now bounds only the first byte, and a reply that has begun is read for FRAME_TIME from that byte. The exchange therefore ends within QUIET_BOUND plus REPLY_BOUND plus FRAME_TIME, and once more that long when it drains extra replies. I'll document that on exchange_reading. Repeats should only go out while their reply could still begin within the bound, which uses the learnt answer time or two characters before the meter has answered. Lines are kept to LONGEST_LINE bytes and marked cut. A cut line must not feed the character-time estimate.

When the bound passes while an unrequested line is still arriving, the result is neither a reply nor plainly nothing. A new ExchangeEnd::noise carries what came. The session turns it into a garbled row with that frame. Exchange gains dropped_lines so the session can tell the user once that lines keep arriving that answer no request. That notice goes out after three readings in a row that dropped one.

Tests should pin down several cases. A meter answering inside a character's time with nothing owed gives its reading. A meter that answers twice has its copy dropped and counted. A late reply after a missed bound is dropped on the next reading, not taken as that reading's reply. A meter that chatters constantly still gets asked within QUIET_BOUND and yields a noise row. An endless line is cut and does not skew the character time. A stop during any wait ends the exchange as stopped. The test meter probably needs a mode that stays deaf while it is sending, and a log of the gap between its last byte and each request. That gap log lets a test check the quiet wait is skipped once the meter has proven quiet.